Two floor-timing checks are too weak to catch what they are meant to catch. The RDNMI test is supposed to confirm that H moves forward by 0, 1 or 2 dots between successive reads, but a read whose H goes backwards still passes. The short-line test confirms the latches' V and their gap, yet nothing in it would fail if line 240 were never short. The RDNMI check should fail on a step outside 0–2 and report the step it saw. The short-line test should fail if the short line is missing, and its comment should explain why.

In the RDNMI test, each read's H byte is compared with the previous read's using EXPECT_LE on r[2] minus the earlier WRAM byte, against 2. Both operands are bytes, promoted to int, so a negative difference meets "at most 2" and a backwards step goes through unnoticed. The message also hides the step taken. I'll compute the step as a signed int from the two bytes, require it to lie in 0 to 2 with EXPECT_TRUE, and put the step in the message. Casting both operands explicitly keeps this clear of wraparound.

LineTwoFortyIsShortInEveryOtherFrame checks each row's V values and that the second latch's H, minus the first's, stays within one of the first row's gap. When I work it through, the gap cannot show the short line. The first latch falls past dots 323 and 327, which take 6 master cycles on a 1,364-cycle line and 4 on the short one. So at the same place in the line it reads one dot more on the short line. The second latch also reads one more, because line 241 starts 4 cycles sooner. The gap is the same in both kinds of frame, so a run with every line 240 at full length passes today's checks. The current comment even says the short line contributes to the dot of slack, which is wrong, so I'll correct that sentence and explain the reasoning in the comment.

What does show the short line: the rows repeat every six frames. Over that cycle the IRQ meets the CPU's 6-cycle grid at the same places in the three field-0 frames as in the three field-1 ones. The per-row jitter therefore cancels when the field-1 rows are summed against the field-0 rows, leaving one dot per row. With no short line the rows would repeat every three frames and the sums would be equal. In the loop, using the row's field flag that the loop probably already reads as odd, I'll add each of the two latch H bytes to a running total for field-1 rows and subtract it for field-0 rows. After the loop, both totals should equal kRows / 2. A per-row check would not work, since single rows legitimately jitter by a dot or two.

One edge case: the exact expectation relies on kRows spanning whole six-frame cycles, with half the rows in each field. I need to look at kRows's value and at how first_odd relates to the phase. The per-row checks stay as they are. The new sums are what pin down that line 240 is 4 cycles short in alternate frames, for both latches independently.